The installer and other jobs locate the per-user data folder on their own, through some global lookup. So tests and the benchmark cannot choose where the catalogue cache, preferences and downloaded installers go, and a run can depend on or disturb the real user's folder. The data folder should be passed in explicitly everywhere it is used: installing, catalogue fetching and caching, and preferences. Then every test runs inside its own sandbox. The install flow's user-visible behaviour, answers and error messages must stay exactly as they are.

Right now run_install takes the app, the running-installs table, an id, the release and an HTTP client factory. It works out on its own where to put the downloaded file. The same goes for catalog_cache_path, prefs_path and save_prefs, which take no folder argument, and for fetch_catalog, which receives only the HTTP factory. Every test builds a testing::ScopedDataFolder called sandbox. That fixture probably works by redirecting whatever global location these functions read. This is fragile because the location is hidden state shared by the whole process, and nothing in a call shows which folder it writes to.

My plan is to make the data folder an explicit parameter. run_install gains a trailing path argument. Services gains a data_dir member placed after the existing three, so the commands can forward it to run_install, fetch_catalog and the prefs helpers. catalog_cache_path, prefs_path and save_prefs take the folder as their first argument. I considered keeping a default argument that falls back to the global lookup. I'm not doing that, because it would let callers go on silently using the hidden location. Requiring the path at every call site makes the compiler find each caller. While I'm editing Services, I'll also inject the sleep used before Velm exits after a self-update. Services gets a sleep function, and install_velm_job calls services.sleep_for instead of std::this_thread::sleep_for, so a test can hold the pause and watch the program inside it. refresh_tray_menu will take Services as a whole rather than just the registry, probably so it can reach the data folder as well.

In this test file every run_install call only needs sandbox.data_dir() appended. These tests cover a transport failure, progress events fired only when the whole percentage changes, the one-byte overrun past the published size, a URL refused outside the allowed prefixes, and a zero-size release. None of them should change in outcome. The expected error strings, the bytes_handed_out bound of size plus one, and the count of three events for an empty body all stay the same. They now check that threading the folder through altered nothing. The prefix-refusal test deserves a moment: the refusal happens before anything is touched, so the path is passed but must never be used.

Other callers need the same edits. These are the integration Rig and the failure table in the other install tests, the benchmark's Setup struct (which gains a data_dir field), the command Rigs that construct Services, and the catalogue and settings tests, which now call catalog_cache_path and prefs_path with the sandbox folder. The commands Rig also has to wait for its worker threads through services.run instead of a global detached-job wait. Anything else that constructs Services or calls these helpers still needs a look.

For tests, the existing suite pins down that behaviour is unchanged. It would also help to assert that the downloaded file and the caches land under the sandbox folder passed in, and nowhere else. For the self-update, a test should hold the recorded sleep and confirm that the pause happens with velm_update_exit_delay before request_exit(0) is called, and that exit does not come earlier.